The panel screenshot tests only save a picture. Nothing checks that the texts in it can actually be read, so clipped or unreadable labels go unnoticed. Each test also builds the screenshots directory path and saves the file on its own, in the same way every time. The screenshot tests should check that a panel's texts are readable as well as keeping the saved pictures. Waiting for a window to delete itself should end in a plain test failure that stops the test.

Right now each screenshot test builds the screenshots folder under testsupport::buildBinDir(), calls mkpath, grabs the widget and expects save() to succeed. NoiseParameters in this file does that for CtlNoiseParms. The same few lines appear in the SIF, ASIF, graphic-EQ, printer-form and panel-fixture tests. I want readability checked too, so I am moving the whole routine into one shared helper, testsupport::saveReadableScreenshot(widget, name), in support/screenshots.h. It takes the base file name without the folder or ".png", which keeps callers like "panel_" + objectName() simple. Adding the check to every copy would only spread the duplication further.

I am also swapping QTRY_VERIFY(w.isNull()) for ASSERT_TRUE on testsupport::waitUntil from support/event_wait.h. The QTRY_* macros are built for QTest's own test functions. These tests run under gtest fixtures, where a gtest assertion reports the failure directly. Both headers need including here. The tests should still expose the window before the capture, and ThresholdLineOnTheLevelBar should still wait for the unloaded window to be deleted.